The stall-then-burst scenario appears twice, once in the three-X page test and once in the tariff page test. In both, the same loop is copied out by hand: three rounds of the meter holding its answers and then releasing them together, with a check that requests kept arriving during the stall. The two copies have already drifted. Only one of them says why the burst check matters when it fails. I want a single definition of the scenario so both pages exercise exactly the same behaviour, report failures the same way, and stay in step when either changes.

Right now each test runs its own loop three times. Each round records `meter.bursts().size()`, calls `meter.stallThenBurst` with 330 or 250 ms, waits up to 5000 ms with `runUntil` for a new burst, expects the last burst to hold at least 2 answers, and then runs 20 ms. The only real difference between the two is the stall length. Each is two and a half watchdog periods of its page, so the watchdog period differs between the three-X page and the tariff page. The other difference is accidental: the tariff copy lacks the "requests kept coming during the stall" message.

I'll move the loop into a protected fixture helper that takes the stall in milliseconds, next to `expectPollingGoesOn`. The comment about two and a half watchdog periods moves with it. The 5000 ms wait and the 20 ms settle stay fixed inside the helper, because both tests use the same values. I considered having the helper work out the stall from a watchdog period, but I don't want to assume how each page exposes that. Passing the number keeps the call sites explicit.

The catch is the `ASSERT_TRUE` inside the loop. Moved into a void helper, a fatal failure only returns from the helper, and the test would carry on into `expectPollingGoesOn` against a meter that never burst. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE` to keep the old abort-the-test behaviour. The helper has to live in a base both fixtures share, probably the one `LateAnswersOnPages` and `LateAnswers` derive from, since both tests use it. This is a pure refactor. What the tests check stays the same, except that the tariff test now also shows the explanatory message when the burst check fails.